Opening a screen mode lets the X11 window thread read the new framebuffer while the mode set is still clearing it without the lock. The first image should simply start black, without racing that clear, while later rescales still repaint from the framebuffer.

Today x11_window_resized, whenever the scale changes or no image is shown yet, destroys and recreates the presentation and then calls x11_mark_all_dirty. On the very first call, the mode set is still filling the new pages with the background colour while the window thread already runs. Marking everything dirty then makes the thread convert lines it reads mid-clear. The mode set will wrap its fill in screen_lock and screen_unlock, but a full repaint on first creation is still a pointless read, because a fresh image is already black.

So I record before the rebuild whether a previous scale existed, x11_state.scale != 0, which is probably only false before the first presentation. I mark all dirty only in that case. Later rescales still refill from the framebuffer. A test should check that a freshly opened window shows black, and that resizing to a new scale redraws the existing content.